Two places carry their own private copy of the thread page-fault counter that wraps getrusage: the heap test and the frame-timing code. The copies can drift apart. One shared helper in the platform memory layer should serve both, so the figure means the same thing wherever it is reported.

Right now the heap test defines a local PageFaults() in its anonymous namespace. The frame benchmark defines an identical ThreadPageFaults(). Each calls getrusage with RUSAGE_THREAD and sums ru_minflt and ru_majflt, and each pulls in sys/resource.h for it. The platform memory module already exposes process figures through ReadProcessMemory, so that is the natural home for the counter. I'll declare ThreadPageFaults next to ReadProcessMemory in the header and define it in the platform source, moving the sys/resource.h include there. I could keep a test-local copy, but then the test measures with different code than the game reports, which defeats the point of the test.

Both callers then drop their copies and their sys/resource.h includes. The frame loop calls platform::ThreadPageFaults. The heap test calls ThreadPageFaults unqualified, which probably resolves through a namespace or using already in scope; that needs a check at build time. The behaviour is the same as before, so the existing assertion, fewer than 20 faults while the 400 blocks are allocated and touched, still pins this down.